Loading a large netlist from disk costs far more memory and time than it should. Board decks, such as the generated plane-pair meshes, run to many lines, and today the reader holds several full copies of the text while loading. It also keeps one copy in original case for the life of the deck, only so that error messages can quote a line. I want a file-based deck to keep roughly one copy of its text in memory. Error messages must still quote the offending line in its original case, and the title line must keep its case.

Today `loadFile` opens an `ifstream`, streams `rdbuf()` into an `ostringstream`, copies that out with `str()`, and hands it to `loadString`. `loadString` moves it into `original_` and then copies it again into `lower_` for lower-casing. The peak is therefore several copies of the file. Two of them, `original_` and `lower_`, live as long as the deck. `original_` is used in only two places: `split()` cuts the title out of it so the title keeps its case, and `originalLine()` slices up to 200 characters from it when an error needs to quote a source line.

My plan is to read the file with `fopen`/`fseek`/`ftell`/`fread` straight into one string sized to the file, move that string into `lower_`, and lower-case it in place. Nothing in original case is kept for a file-loaded deck. The title is the only part of the original case needed on every load, and it is one line. I'll add a small `prepare()` step that copies the first line, up to the first '\n', into `title_` before lower-casing. It trims trailing '\r' and spaces just as `split()` does now. After that `prepare()` lower-cases the text and calls `split()`, and `split()` simply skips line one. `loadString` and `loadFile` both go through `prepare()`.

For error quoting I'll store the path in a new `path_` member. `originalLine()` then reopens the file, seeks to `lineStarts_[line - 1]`, reads at most 200 bytes, cuts at the first '\n' and trims as before. Offsets in `lower_` are byte offsets into the file, because `tolower` changes no lengths, so the seek lands on the same place. Errors are rare, so reopening the file only on that path is cheap. I considered keeping a lazily built original copy, or lower-casing per line at tokenize time. Both would touch much more of the parser, and the first brings the memory back the moment anything is quoted. Text given as a string has no file to go back to. There `loadString` keeps `original_` and clears `path_`, so the string case behaves as it does now. The new "read 200, then cut at newline" order gives the same result as today's "find newline, take at most 200".

There are some edge cases. An empty file gives an empty title and no lines, as before. A failed seek, a negative `ftell` or a short read reports "cannot read netlist". If the file is edited between loading and the error, the quoted text may not match. I accept that for an error message. The seek goes through `long`, so I should check that very large files do not overflow on platforms where `long` is 32 bits.

While I'm here I'll cut avoidable allocations on big decks. `split()` counts the '\n' characters and reserves `lineStarts_` and `lines_` up front. `tokenize()` runs once per line and allocates a fresh `pieces` vector each time, so I'll make it a `thread_local` and clear it on entry. Callers on other threads each get their own copy. The header needs the `prepare()` declaration and the `path_` member.

A test should load a file with a mixed-case title and a deliberate error on a mixed-case line. It should check that the title keeps its case and that the error quotes the line exactly, including for CRLF files and for lines longer than 200 characters. The same pair of checks should hold when the deck is given through `loadString`. A large generated deck loaded from file should run end to end without a change in its results.